The job-attribute, print-and-poll, file download, polling, PDF slicing and webhook code lives under the ipp directory and namespace, but it is print-workflow logic, not IPP protocol code. Move it to its own print area so the ipp layer holds only the wire protocol. Behaviour stays unchanged.

Today the job-attributes test includes "ipp/job_attributes.hpp" and sits inside tavlo::ipp. That works only because the workflow helpers share a namespace with the codec and protocol types. Once the header moves under print/ and its code moves to namespace tavlo, the test has to follow. That means including "print/job_attributes.hpp", wrapping the test in tavlo, and closing the namespace to match. The implementation files spell out ipp::Attribute, ipp::Value and ipp::Request explicitly. In the test I would rather add a using-directive for ipp inside the anonymous namespace than prefix every reference in a fairly long file. It is test-only and scoped, so it can't leak.

The test bodies themselves should not change. The AddJobAttributes cases, such as document-format landing after printer-uri and surviving the codec round trip, still pin the same behaviour. The build files and any other includers of the moved headers probably need updating too, and I still need to check those.